Input supports only one plain joystick, opened once, and buttons are read only by raw number. Pads that SDL recognises as game controllers should work by their standard layout, and pads plugged in or out while the game runs should be picked up.

The SDL wrapper header gives RAII handles for windows, renderers, textures, surfaces and joysticks through SdlDeleter, but it has none for SDL_GameController. Today the input code keeps a static JoystickHandle, opens it lazily on the first poll, and reads axes, hat and up to 32 buttons by their raw numbers. The pad code I am moving this into will open a device as a game controller whenever SDL has a mapping for it, and that needs the same kind of owned handle, closed with SDL_GameControllerClose.

I am adding an overload to SdlDeleter and a GameControllerHandle alias, following the existing pattern, rather than closing controllers by hand in the pad code. That way a controller closes itself when it is unplugged, replaced or left open at shutdown. Probably SDL_GameControllerClose also releases the joystick under the controller, so the pad code should not hold a JoystickHandle for the same device as well. That is worth checking there. Nothing else in this header needs to change.